Callers that only need the numbers of a numerology profile still pay for every descriptive text the engine builds: calculation chains, plane cells, transit strings, period spans and so on. Batch or search callers run the engine many times and throw these strings away. I want a way to ask calculate() for the numbers alone, through a `skipTexts` field on the input. Every number has to come out exactly as in a full run, including the result and the last error. No text may be left over from an earlier person computed on the same engine.

Today calculate() computes each number and formats its text in the same stretch of code. A TextBuf is filled and assigned right after the value. nameNumber builds its "=" chain inside the loop that sums the words. computeLifePath writes lifePathText before it sets lifePathPeriods. computeLetterDigits counts subconsciousConfidence in the same loop that builds the lessons list. computePlanes appends letters to cellText while it accumulates counts. The transit builder prepares the QString and writes the letters into it directly. None of this can be skipped without first separating the numeric work from the formatting.

I will keep a member flag, m_texts, that calculate() sets from the input, and reset() will set it back to true. Wherever a text is built I will guard it. When the text comes at the end of a function, I first move the numeric assignments above it and then return early. That means lifePathPeriods moves up, raw is set before the chain in nameNumber, and subconsciousConfidence gets its own small loop over digitCounts. In nameNumber the reduced word values are needed by both the total and the chain. I will store them in a small QVarLengthArray and build the chain in a second pass only when texts are wanted. That keeps the sum loop free of formatting.

I considered a separate numbers-only code path, but it would duplicate every step and let the two drift apart. A flag threaded through the existing code keeps one source of truth for the arithmetic. In computePlanes the guards have to sit after the values are written. planesValues and planeKindTotals must still be set before the `continue` that skips the cell texts. The fixed "0, 0" total cell and the letter-free total cells go after a final return. The transit builder still needs somewhere to write its letters, so it will take a QChar pointer. In the numbers-only run it writes into a stack scratch row and the strings stay empty. That also needs a look at prepareText and clearText in the helpers.

Leftover texts are the subtle edge. A full run calls clearNumbers(), which probably leaves the strings to be overwritten. In a numbers-only run nothing overwrites them, so I call clearResults() instead. Karmic debts still builds its buffer, because the loop produces it, but only assigns it when texts are on. computeDigitRows produces only digit rows, so I can skip it entirely. The skipPlanesAndTransits branch that clears the texts stays as it is. A run that fails validation must still produce the same error message, and that message is not one of the texts.

Other changes come with this. The input struct gains skipTexts, and the header gains m_texts. The transit code switches to the scratch row. The prepareText fast path is reworked to set the size in place on an unshared buffer, and clearText uses it.

The test should run a full engine and a numbers-only engine side by side. The numbers-only engine should first be used on a different, longer name, so that any text left over would show. Both calls should return the same result and the same lastError. The NumerologyNumbers part of both engines should compare equal with memcmp. The upper-cased names should match. Every text on the numbers-only engine should be empty. The rows should cover a plain profile, all methods with masters extended, Chaldean with phonetic Y, a name that fails validation, and skipped planes.